When the DirectDraw wrapper's trace file can't be written, for example because the disk is full, the folder is read-only or the file size limit is reached, the failure is silently ignored. The file is also reopened and refused again on every line. I want the first failure reported once on standard error, the file target dropped after that, and the other targets to keep receiving the trace.

Right now `CDXLog::Write` and `WriteScreen` each open the documents-folder file in append mode, call `fputs`, and close it. They only check whether `fopen` returned null, and even then nothing is reported. A `fputs`, flush or `fclose` that fails is invisible, and every later line tries the same doomed open and write again. So the user never learns the trace is incomplete, and a refused file costs a retry per line. I'll gather the append in one private `AppendToFile` helper used by both callers, so the handling can't drift apart. It records the first `errno` seen across open, `fputs`, `fflush` and close. If `errno` is zero after a failed `fputs`, `fflush` or close, it falls back to `EIO`. Flushing before closing catches buffered write errors. A new `m_FileFailed` member makes later calls return at once. The warning names the path and the `strerror` text. Stdout, stderr, callback and the other targets stay untouched.

The test should run under a small file size limit with the file and callback targets. It should check that the callback receives all six lines, that exactly one "File too large" warning appears, and that the file begins with the first line and stays within the limit.